The Lisp lock functions (vox_virtuallockproject, vox_getprojectlockstatus, vox_getprojectwholocked, vox_getdwglockstatus) and vox_ensureWDMandattribsexist take paths literally. A relative name such as "P.wdp" or "./P.wdp" does not match the lock taken under the full path. A blank or whitespace-only string is treated as a real path, and a lock file can end up beside the current folder. Forward-slash paths are not accepted the same as backslash ones. These functions should resolve relative paths against the current folder, accept either separator, and refuse blank paths with their usual failure answer.

Today ensureDrawingBlockFunction takes the string argument as it comes. It moves it into target.path and sets target.document to whether that string is empty. A path written with forward slashes, or one relative to the current folder, is therefore handed on as is. Whatever compares or opens it later sees a different name from the one the same drawing has elsewhere. The lock functions probably have the same habit. A project locked as "P.wdp" is recorded under that literal text, so asking about "./P.wdp", or unlocking by the full path, can miss it. That is the real complaint: one file, several spellings, and no agreement between them.

The fix belongs at the point where each function takes in its argument, not deeper down. For the block function, I keep the empty-string case meaning "the current document". Otherwise I convert the text with os::toBackslashes and then os::fullPath, so relative names resolve against the current folder and either separator works. That means including platform/os/Files.h and platform/os/WinPath.h. I could instead teach each later comparison to ignore separators and relative prefixes. But that spreads the rule over every consumer and still leaves the lock file named after whatever spelling arrived first. Normalising once at the edge gives one key per file.

Blank input needs care in the lock functions. An empty string, or one of only spaces or a tab, must not turn into the current folder's full path. A lock under that name would create a stray .FLL file. Those calls should fail the usual way: 0 from vox_virtuallockproject, vox_getprojectlockstatus and vox_getdwglockstatus, and nil from vox_getprojectwholocked. The lock functions' argument handling still needs a look to find where to place that check. For the block function, only a truly empty string means the current document. A whitespace-only string goes on to fullPath, and I leave that as it is here.

The drawing check has a subtlety. vox_getdwglockstatus on "D.dwg" should report 2 because that drawing is open in this session under its full path. So the open-document comparison must also use the normalised name, not only the lock-file lookup.

For the tests I need a test to run from inside the temp folder. I'll add a small RAII guard, InsideFolder, that changes std::filesystem::current_path and restores it in its destructor. Copying is deleted so a stray copy cannot restore the folder twice. Inside that guard, the test locks "P.wdp" and expects 1, asks about "./P.wdp" and expects 2, unlocks with the full path p() and expects 1, and then checks that P.wdp.FLL is gone. That last check shows the lock really was keyed by the full path. It also asks about "D.dwg" and expects 2.

Then the test loops over "", four spaces, and a tab plus spaces, checking each function's failure answer. Afterwards it walks the temp folder to prove no .FLL file appeared. In the existing settings-block test I replace the plain path with a copy whose backslashes become forward slashes, which needs <algorithm> for std::replace. It should still return T and save WD_M into N.dwg.